When a client call has a deadline, sending it costs two separate trips to the connection's strand: one to arm the timeout timer and one to write the frame. I want both done in a single strand dispatch, so calls with deadlines cost less per request. Behaviour should stay the same.

Today the client's send path posts a lambda to strand() that checks the call is still in calls_ and then arms the timer with the remaining time to deadline_us. It then calls Write, which appends to out_ under out_mu_ and, when the connection is started and no write is in flight, sets writing_ and kicks StartWrite on the strand. So a deadline call costs two posts. I'll add a variant of Write that takes a callback. It queues the bytes the same way and bumps unwritten_. Then it posts once, running the callback first and StartWrite after it when a kick is needed. That way the timer is armed before the bytes reach the socket, matching the old order. I prefer this to folding timer logic into FrameConnection, which should stay unaware of calls.

There are edge cases. If the connection is closed, it returns false and the callback never runs. That matches Write, and probably the call is failed elsewhere. If the call has already left calls_, the callback still returns early. Calls without a timer keep using plain Write. The header needs <functional>. Tests should pin three things: a deadline call still times out with kETimedOut, a fast reply cancels the timer, and a write on a closed connection neither runs the callback nor leaks a call.